The IRIS export explains void recipients with the wrong advice. When every selected recipient is void, the refusal ends with the shared e-file take-back text, which probably fits the other filing route rather than IRIS. When only some are void, each success box says only that they were left out. IRIS users need to be told, in both cases, that void forms are not uploaded and that a return already filed through IRIS is corrected in the IRIS portal, not by uploading again.

In Export_M, an all-void selection is refused with "No IRIS file was created: every selected recipient is void, and a void form is not filed." followed by EFile::kTakeBackFiledReturn. That constant is shared e-file text. The IRIS upload file has no correction column, so the only way to take back a return filed through IRIS is the portal. When some recipients are void, each per-file success box passes EFile::voidLeftOutText(exporter.voidLeftOut(), "IRIS files") as its detail. That names the count left out but says nothing about where a filed void goes.

I'm adding the IRIS sentence to IrisExport as kVoidNotUploaded, since it belongs to that exporter and not to EFile. Both messages use it. I build the left-out text once, before the file loop, because it is the same for every file. I append the sentence only when voidLeftOutText returns something non-empty, so a selection with no voids still gets a plain success box. The all-void refusal keeps its lead-in but drops the "not filed" clause, because kVoidNotUploaded now says that.

At the same point, IrisExport::refusedAmount becomes refusal, because the check already refuses dates, distribution codes and years, not only amounts. Its caller here just switches names, and the comment now says "An entry". The handling of an empty refusal (a failure or a cancel) stays as it is. Tests should check three cases: an all-void selection gives the refusal ending in the IRIS sentence; a mixed selection gives success boxes whose detail holds the left-out count and then the sentence; a selection with no voids gives an empty detail.